The interest calculator cannot handle interest on child maintenance, and it has no way to add the fixed costs of recovering a claim between businesses. Users need a sixth claim type, shown as "výživné pro dítě". As with the statutory types, choosing it should empty the rate field and disable it, because the rate follows from the law. Each claim should also be able to carry its recovery costs in a new "náklady" column, which is summed with the others. The costs must survive saving and reloading, and documents written before this feature must still load.

Today the claim types run from 0 to 4. The type list offers five entries, the last being "zákonný úrok z prodlení - na jistinu". A stored claim row has the visible columns up to the note in column 8, then the unheaded type marker in column 9, which reads "denní" for contractual daily rows and "jistina" for the principal-first statutory rows. My tests pin this five-type world in several places: the case table of ChoosingATypeSetsTheRateField, the literal `5` in the size check, the `type < 5` loop in AStoredRowTellsItsType, and the nine-element cell lists in AddedClaimRowsHoldTheirCells.

There are two needs. Child maintenance has its own interest rule. For delays beginning on or after 1. 1. 2026, a daily share of the amount applies over the first six months and the statutory rate applies after that, so it cannot be expressed through the existing types. Claims between businesses can also carry a fixed recovery amount that depends on when the delay began. That amount belongs to the claim row itself, so the grid gains an eleventh column, "náklady", at index 10. It sits after the hidden marker and is summed along with columns 6 and 7.

For the type, I am adding ChildMaintenance = 5 and raising ClaimTypeCount to 6. The new type is told apart in saved rows by its own marker text, "výživné", in column 9. I prefer this to a new rate sentinel like the fee row's "0.0025", which only works because fee rows have a fixed rate. Maintenance leaves the rate field empty, just as the statutory types do. In the test I replace the literal bound with ClaimTypeCount, which is why the test needs the interestmath header. That way the stored-type round trip covers every type and will keep doing so if another is added.

For the costs, a claim without them leaves column 10 empty rather than "0". That keeps existing rows plain, and it lets the document writer skip the attribute when it is empty. On reading, a missing or "0" attribute means no costs, so older documents load unchanged. The costs should be refused in two cases: when the delay began before the law provided them, and for maintenance claims, which are never between businesses. Those refusals need their own tests once I see how the form surfaces the choice.

Elsewhere, the Calculation tests change the claims grid to eleven columns with "náklady" as the last header and 10 among the summed columns. Visibility can no longer be a plain count, because hidden column 9 now sits between shown columns, so those tests check isShown per column instead. The report source gains the costs column, a costs sum, and a debt-plus-costs total. The document reader and writer handle the new attribute.

In this file, the tests should pin a few things. The type list has six entries, with "výživné pro dítě" at index 5. Choosing type 5 empties the rate field and disables it. storedClaimType recovers every type from 0 up to ClaimTypeCount from the stored cells. The existing rows in AddedClaimRowsHoldTheirCells gain one trailing empty cell for the costs column, and the column 6 sum stays at "4962,53", so adding the column does not disturb the computed values. The helper behind claimCells probably reads up to the last column, which is why each expected list grows by one; I will check that before relying on it.